Pasting text into the program's fields changes it. A title copied from another program, such as "Pravilnik o obrascu poreske prijave O'B", arrives with its apostrophe turned into Ć. Its semicolon or "[" are remapped the same way, as if those keys had been typed on the Serbian layout. The title search then finds nothing. Pasted text should keep the characters it has, still in capitals where the field wants capitals. Keys typed by hand should keep their mapping, even when they are mixed with pasted text in the same field. Users who paste titles from other documents need this to work.

Today the key filter on the line edits treats pasted text like typed keys. The platform test for this case pastes "[kola i škola" into a MapUpper field and expects "ŠKOLA I ŠKOLA", which reads back as "[KOLA I [KOLA". That fits text typed on the YUSCII layout, where "[", ";", "'" and "\" stand for š, č, ć and ž. It is wrong for text from another program, whose apostrophes and semicolons are really punctuation. I want pasted characters kept as they are: uppercased in MapUpper fields, with letters that have diacritics stored as their YUSCII codes. A "[" can only be stored as Š, because YUSCII has no other byte for it.

The old approach maps everything on arrival, and it loses which characters came from keys. So the mapping has to happen per keystroke, and pasted text must go in unmapped. Ctrl+V, Shift+Insert and the context menu all have to follow the same rule, not just one path. The screen text must also keep a pasted apostrophe apart from a typed Ć, so that fromScreen gives back "'" for the one and the Ć code for the other. The same rule should apply to the rich text editor for contracts, the viewer's find field and the selection list's find field. Each of those gets its own check.

For the title search I want an end-to-end test. It switches to the title radio button, pastes the apostrophe title with the paste key sequence, and checks that the field shows it in capitals with the apostrophe intact. Pressing Return must then find exactly that law. The demo data probably needs a law with such a title; that still needs a look. The log line should show the query with its apostrophe doubled inside quotes, reporting one regulation found.

The second half of the test covers mixing the two kinds of input. It types "zakon o [", which shows "ZAKON O Š", then pastes "umama; " with Shift+Insert. fromScreen must give "ZAKON O [UMAMA; ", so the typed Š and the pasted semicolon stay what they are. Two backspaces and Return must then find the forest law. No prompt should be asked at any point.